The site view's scroll bars and the plan can drift apart. The view only follows the bars' scroll actions, so a bar position that changes any other way leaves the bar saying one thing while the picture shows another. Any change to a bar's position should move the plan to match, and the view's own updates to the bars should not start a feedback loop.

Today CSiteView responds to the bars only through OnScrollAction. Changes to a bar's value that do not come through that path are missed; a range change that clamps the value is probably one of them. I'll add OnScrollValue, wired to each bar's value changes, so it moves g_plan's centre to match. The catch is that SetScrollPositions itself sets the bars' ranges and values. Each of those calls would come back into the new handler and could nudge the plan or recurse. So I'll add m_bSettingScroll, which is true while the view writes to the bars, and the handler ignores changes while it is set.

For that guard to work, every place that writes to the bars has to go through SetScrollPositions. That includes ScrollLines, which today calls setValue directly with CentreX and CentreY. With that gone, the QScrollBar include is no longer needed in that source file. Tests should check two things. Setting a bar's value directly moves the plan's centre. Calling SetScrollPositions, or scrolling by lines, leaves the plan where the scroll put it.